A provider applying many deltas of the same shape re-parses each packet's properties and field definitions every time, even when they are byte-for-byte what the previous delta carried. We want a way to read a stream of same-shaped packets that skips re-reading an unchanged layout. Errors must still be reported exactly as a normal read reports them, and a layout that failed must never be remembered.

Today ReadBinary checks the header, then walks every property and field, validating names, types and duplicate names, before it reaches the rows. InternalApplyUpdates calls ReadDataPacket once per delta, so that work repeats even though a client usually sends the same metadata each time. I'll add an overload that takes a caller-held layout: the last packet's properties, fields and types, plus the bytes they occupied. When the header's version, kind and field count, the property count, and the following property and field bytes all match the stored bytes, I skip straight to the rows, reuse the stored types and answer true. Any other packet is read whole and becomes the new layout. Comparing raw bytes is cheaper and simpler than parsing and then comparing TFieldDefs.

Edge cases: XML packets keep no bytes, so they never match. A packet must be at least as long as the stored layout before I compare. Invalid input, such as duplicate field names, must raise the same message as before and must not replace the stored layout. Tests should walk a sequence of packets: same layout, a key flag changed, a property added, XML then binary, and a refused packet followed by the good one again.